The hidden list shows every entry the same way. Now that a whole folder can be hidden as one entry, its row looks exactly like a hidden file's. A user has no way to tell, by sight or through a screen reader, that unhiding a row brings back a whole tree. The list should mark folder entries with a folder icon and an accessible description. The marking must hold when the list first loads and when an entry arrives during a hide. It must also hold after the store changes outside the app, including when a name is restored and then hidden again as the other kind.

Right now HiddenList stores only text per item. A name whose bytes would not survive the text round trip also gets its raw bytes under kNameRole. Load runs ListHiddenNamesUnordered on the store runner, sorts, and posts Fill, which clears the list and adds the sorted texts. Sync compares names against names_, removes what has gone and adds what is new through Add. Add works out the sorted row with RowAfter and inserts it. Selected returns name and text. Nothing about the kind of entry is recorded anywhere, so a folder entry reaches the form and the unhide path looking like a file.

The store can list folder entries (ListFolderEntries), so I can get the kind from it. I will keep a boolean under a second role, kFolderRole, and put all the appearance logic in one ShowKind. It sets or clears the role, the SP_DirIcon from the list's style, and Qt::AccessibleDescriptionRole together, so none of the three can drift from the others. When an item is a file, the role is cleared rather than set to false. That keeps file items exactly as they are now. ShowKind returns early if the kind already matches, which makes it cheap to call on every row.

There are three ways items get their kind. In Load, I fetch the folder names on the worker, beside the hidden names. I turn them into a set, record the sorted row of each folder, and hand those rows to Fill. Fill marks them inside the changing_ guard, so the item-change handlers do not react. The empty-set check skips the lookups in the common case. Add gains a folder flag, because the form's listed callback now reports whether the hide in progress is a folder. An item that is already present when that callback fires has its kind corrected through a new SetFolder, which finds the item and applies ShowKind under the guard. In Sync, Add gets the flag for new names. I also pass over every row afterwards, because a name can be unhidden and then hidden again as the other kind between two syncs. In that case the name set does not change, so diffing names alone would leave a stale icon. That full pass reads ListFolderEntries on whatever thread Sync runs on, like the rest of Sync's store use. I still need to check that this is the caller's thread.

Selected now carries IsFolder in each Entry, so the unhide path and its messages can treat a tree differently. The Entry struct has to gain that field, and the header needs the new declarations. FolderDescription stays a static function, so a test can compare against the exact text.

On the form side, which other files handle, the hidden list's icon size is set to the font's line height. A row with the folder icon is then the same height as a row without one. That matters because the list asks for uniform item sizes elsewhere.

A test should check four things. Loading a store with one hidden file and one hidden folder marks only the folder row, with both the icon and the description. Add with folder true marks the new row, and SetFolder on an existing name flips it both ways. A Sync after a name changes kind with an unchanged name set updates the icon and description. Selected reports the folder flag. It should also check that none of this fires the handlers watching item changes, since every change runs under changing_ or on an item not yet in the list.